Today the tuning window of a controller can identify a process only from a step test: the faceplate's trend, a file, or a step run on a copy of the plant. Students have no relay (auto-tuning) test, and none that can run on the live plant. The window shows models without parameter uncertainty, does not say why one model was chosen, gives no warning when a fit is poor, and lists settings without stability margins. I want a relay test on a copy or on the running plant, which the student can cancel. I also want parameter intervals, a stated selection rule, warnings, and margins, so that students can judge how far to trust a proposed setting.

The window now has a source combo with three entries: trend, file and simulated step. Each one produces a StepSeries, which is then identified as a step. A simulated step test already exists, SimulatedStepTest, and it runs on a copy of the plant made from its file text, so the real loop is never touched. The relay test on a copy can follow that pattern. I'll add RelaySource and SimulatedRelayTest returning a tuning::RelayTestResult. The typed amplitude and hysteresis come through RelayOptionsFromFields, and empty fields mean the test picks its own values from the output's room and the PV's noise.

A relay on the running plant can't be a blocking call like the simulated one. The plant advances on real-time ticks, so the test has to be stepped after each tick. I'll keep it as a std::unique_ptr<tuning::RelayDriver>, created in StartLiveRelay, advanced in LiveRelayTick and torn down in EndLiveRelay. An owned driver object fits better than trying to pause the application's loop. While it runs, "Ler dados" (read_) is hidden and a "Cancelar teste" button (cancelRelay_) takes its place. I'll expose CancelLiveRelay and a liveRelay() accessor so tests can see whether the test is still running. A test on the real plant must not outlive the window, so I'll override closeEvent to end it. That needs <QCloseEvent> in the implementation file, and <memory> in the header for the unique_ptr.

A relay result identifies through the ultimate point, not only a step. That's why ShowRelay takes the result together with a RelayIdentification. The rules offered also differ: a relay test should lead with Ziegler-Nichols Ku. Instead of copying rule tables, I'll hold a std::span<const tuning::Rule> offered_ that defaults to tuning::kRules and gets pointed at the relay's list when needed. A span costs nothing and keeps Propose unchanged for step sources. The ultimate gain and period go in a new ultimate_ label.

For the step path, I'll pull the stretch display out into ShowStretch, so both step reading and any relay follow-up can set the three fields in seconds. The model table gains "value ± half-width" cells, with ∞ shown when an interval is unbounded. Under the table go a criterion label and an amber warnings_ label filled by ShowWarnings for the model in use. These labels wrap, and the window's minimum size doesn't follow wrapped text, so each needs a minimum height computed at the table's width. Otherwise the table overlaps them. Margins in the rules table show the nominal value with the worst case in brackets, "—" when the intervals are unbounded, and the unstable text when the loop is unstable.

Edge cases. A non-numeric amplitude or hysteresis field should reach the library as NaN, so it is rejected with the out-of-range message instead of being silently treated as zero. Pressing Enter in the relay fields should start a read just as the other fields do. Starting a second live test while one runs must be impossible, and hiding the read button does not cover that, since Enter in the fields still calls ReadBTNClick. Switching the source or closing the window mid-test must restore the controller, which is probably the driver's job on teardown; I still need to check that.

Tests should pin down the following. On a clean simulated step, the first model's parameter cells contain " ± ", the criterion names BIC, and the warnings label is empty. The SIMC PI row's margin reads as two decimals with a bracketed worst case. The live relay starts, reports itself through liveRelay(), and is null again after cancel or close.